The keyword-upgrade code gates its one-line debug messages on the debug flag bits through a small helper that only this file can see. Other parts of the upgrade tool need to print the same kind of flag-gated debug line, and today each would have to copy that helper or repeat the `debug_flags` check inline. We want one shared way to emit a debug line only when a given bit is set, used here and anywhere else in the upgrade tool. The debug output must stay exactly as it is now: the same text, under the same conditions.

Right now this file defines `debug_line(unsigned bit, const std::string& text)` next to `debugging` and `debug_context`. It checks `debugging(bit)`, which tests `debug_flags & bit`, and then passes `text.c_str()` to `upgrade_debug`. Most debug traces in the keyword-upgrade path go through it. That includes `upgrade_all_sections`, `upgrade_subsection`, `upgrade_keyword`, `upgrade_units`, `extract_xfer_event_code`, `build_new_kw_list`, `locate_anywhere`, `locate_in_set`, `locate_keyword_in_new`, `find_end_of_set`, `upgrade_keyword_set`, and the `locate_outside_set` helper. The bits passed are `show_funcs` and `show_detail`.

The helper is tiny, but it lives inside this file, so other upgrade code that wants the same behaviour has nothing to call. The gating logic belongs next to `upgrade_debug` itself, where `upgrade_debug_context` also appears to sit. I'll move the line variant there under the name `upgrade_debug_line`, delete the local `debug_line`, and rename every call site. That gives one definition and a name that matches the existing `upgrade_` debugging functions.

I considered keeping `debug_line` as a thin local forwarder so the call sites don't have to change. That keeps two names for the same thing and invites the next file to write yet another wrapper. Renaming the call sites is mechanical and leaves nothing ambiguous.

I'm deliberately leaving `debug_context` local for now. It is only a gate around `upgrade_debug_context`, and moving it isn't needed for this. The `debugging` predicate also stays, because `debug_context` and probably other code in this file still use it.

The shared function's signature matters. Callers pass three kinds of argument: plain string literals; the result of `upgrade_format(...)`, which these calls treat as a `std::string`-compatible value; and, in `upgrade_keyword_set`, a concatenation of a literal, `flag_words(start_rule->flags, kSetFlagWords)` and `"\n"`. The new function therefore has to take `const std::string&`, or something those expressions convert to, and use the same `bit` parameter semantics. It must call `upgrade_debug` only when the bit is set, so that nothing is printed when the flag is clear. The arguments are still built before the call, exactly as they are now, so the cost of formatting with debugging off doesn't change.

Other changes needed: the declaration has to go into whatever header declares `upgrade_debug`, and the definition into the matching source file. That file must be able to see `debug_flags`, so I need to check how that variable is declared and shared. I also need to check that no other file already defines `upgrade_debug_line` with a different signature. A few multi-line calls will have continuation lines that no longer line up after the rename; reflowing them is cosmetic only.

For testing, I would run an upgrade with `show_detail` set and confirm that the output is byte-for-byte what it is today. The set-related messages are a good check: "Reached END of keyword set", the START and END of keyword set blocks, and the "Upgrade rule flags =" line with its flag words. I would also check the `show_funcs`-only traces such as "upgrade_all_sections:" and "find_end_of_set:". A run with neither bit set should print none of these lines, and the upgraded config file itself should be unchanged in every case.